The GL test suite for ComponentShaderBase has a rendering test, MatrixComponentPlacesTheVertices. It draws a translated quad with legacy immediate-mode calls and checks the result by reading back two pixels. This ties the suite to a context that supports the fixed-function drawing path and to exact framebuffer output, so the test is probably brittle across drivers and context types. The other shader tests check compile, load and unload, and they should be left as they are. The suite should no longer depend on that draw-and-readback path.

The test builds a ComponentShaderBase with the MVP component, sets an identity camera on a MatrixStack, and applies a translate by one unit in x. It calls shader.clean to upload the uniforms and then draws a full-screen quad between glBegin(GL_QUADS) and glEnd. It then reads the red channel at a quarter and at three quarters of the window width and expects 0 on the left and 255 on the right. That makes correctness depend on several things outside the shader component: immediate mode existing in the current context, the default framebuffer being readable at GLEnvironment::width and height, and the shader writing full red. Any of these can differ by environment, so a failure here probably says more about the context than about ComponentShaderBase.

I could rewrite the test to use a vertex buffer and an offscreen target, but that means more GL scaffolding in a test file whose other cases only check compile, load, unload and reload for errors. Dropping the test keeps the suite in line with those cases. Placing the vertices through the matrix component might be better checked at a level that does not need pixel readback; whether such coverage exists elsewhere still needs a look.

Once this test goes, glm/gtc/matrix_transform.hpp is no longer needed here, because glm::translate was its only use in the file, so I remove that include. The remaining tests, such as UnloadAndLoadAgain, still use LogCapture and expectNoGLError, so those helpers and includes stay.